The C++ sources, tests included, have no consistent layout. Some test suite instantiations break right after the opening parenthesis and others don't. The main header isn't set apart from the other includes. Some lines run past the column width while others are wrapped early by hand. Every reviewer ends up with a different style, and diffs fill with whitespace noise. I want one agreed formatting style applied across the tree, so that layout is decided mechanically rather than argued over in review. Test behaviour, test names and every reference value must stay exactly as they are.

Right now this silicon band-model test file puts the engine/CarrierModel.h include directly on top of engine/Errors.h and the test-support header, with no gap. A reader can't see at a glance that the file's own subject header is the primary include. The BandModelReference instantiation uses a hand-chosen layout: it breaks after the opening parenthesis and indents the suite name, the Values list and the naming lambda by four spaces. In the occupancy test, the IonizedAcceptorFraction assertion sits on one line, while its donor sibling just above is a few characters shorter and fits.

The cause is simply that nothing enforces a style. Each person wrapped by eye. The other test files show the same drift: some instantiations use the parenthesis-break form, others don't, and long SyntheticPoints calls are wrapped in the middle of the argument list. So I'd rather run one formatter configuration over the whole tree than fix this file by hand. Hand fixes would drift again with the next edit.

I am choosing not to fence the macro tables off from the formatter, even though the aligned BandCase rows look like something to protect with format-off markers. Once the first argument stays on the macro line, the formatter aligns the Values arguments under one another anyway, so the table stays readable. Excluding regions would also leave exactly the inconsistency this change is meant to remove.

A few edge cases need attention:
- The acceptor assertion is over the limit, so it gets broken after EXPECT_TRUE's parenthesis. The donor line stays as it is, which is a little asymmetric but is what the rule produces.
- In the solver tests, the formatter keeps the break-after-parenthesis form for a suite whose rows wouldn't fit aligned. It then pulls the LevelsOnEdges case back onto a single line. So the output is not one uniform shape, and that is expected.
- Short one-statement functions such as the results-file header accessor collapse onto a single line.
- The Shift-JIS header byte literal gets re-indented as a block. Its concatenated pieces, and the static_assert on its length, must come out byte-for-byte identical. Only whitespace between string literals moves, so the data stays the same.

Other files change alongside this one, and they are the same kind of layout edits: the fit tests, the regime finder, the results-file writer and the solver tests. One of them also has includes now pointing into a base directory. That is probably a related move rather than a formatting effect, so I still need to confirm the headers exist there before building.

Nothing here should change behaviour. The case names, temperatures, member pointers, expected values and significant-digit counts in every BandCase are the same tokens, just re-indented. The naming lambda still returns info.param.name, so the generated test names don't change. What I'd check is that the whole suite builds and reports the same set of test names with the same outcomes. To stop the drift from coming back, a check that running the formatter over the tree produces no changes would keep it settled.